When a window is resampled to a power-of-two FFT length, the 6-point Lagrange interpolation weakens high-frequency components. Harmonic magnitudes therefore come out low at high orders when the sample rate is modest. At 5760 Hz with a 49.5 Hz fundamental, order 40 has fewer than three samples per cycle and is clearly attenuated. Harmonic groups should stay within about half a percent of their true value up to order 40 on such setups. Power-quality reporting depends on these values, and off-nominal frequencies are exactly the case where resampling is used.

Today `WindowedCalculation::calculate` takes the FFT output, scales each line by `scale` (or `dcScale` at DC and Nyquist) into `Z[k]`, and accumulates `power[k]` and `spectrumSquares`. For a resampled window, where `direct` is false, the plan places M points at fractional positions and interpolates each one with six Lagrange weights. Nothing compensates for what that interpolation does to the spectrum. The header comment admits a worst-case loss of 1 − 0.3125(πf/fs)^6 and argues that errors average out over a window. They do not average to zero: the mean response at a line sits below one. At high order relative to fs, it falls far enough below one that order 40 at 5760 Hz misses by far more than 0.5 %.

The points' fractional offsets are spread evenly over [0,1). So a component exactly on line k reaches that line scaled by the mean over d of H(w,d) = Σ w_m(d) e^{jw(m−2−d)}, with w = 2πk/W per sample. I can compute that mean once per plan and divide it out. In `State::plan` I will build weight sets for 16 evenly spaced fractions, computed once into a static table from the existing `denominators`. For each line k from 1 to M/2, I average the complex response and store its inverse in a new `correction` vector, with DC left at 1. The complex value fixes the small phase error as well as the magnitude, which keeps angles right.

I considered a closed-form magnitude-only gain from the worst-case formula. It would over-correct, because the worst case applies only midway between samples. I also considered a higher-order interpolator, but it reads further and the one-sided end stencils already constrain it. Near Nyquist the mean response can collapse, and dividing by it would blow up noise and leakage. So I apply the correction only where |mean| ≥ 0.5 and leave 1 elsewhere. The table is computed lazily in a static initializer, and it rounds its values to float to match how the real weights are held. The correction is rebuilt whenever `plan` re-plans; it is sized M/2+1, matching `half`, and `calculate` applies it only when not `direct`.

What remains is the spread of the response around its mean, which leaks slightly into neighbouring lines. The header comment needs rewriting to describe the correction and that residual, with figures I actually measure. A test should run 5760 Hz at 49.5 Hz with 1 % components at orders 25 and 40, and require both harmonic voltages to come within 0.5 % of 2.3 V. The existing on/off-nominal harmonic tests should still pass unchanged.